A USB stick or other drive plugged in after the program has started cannot be scanned. Pressing Refresh on the volume page or the drive page does not make its volumes usable. The Refresh button on either page should bring a newly attached drive into both lists and make its volumes readable, so users do not have to restart the program. The two lists must also agree on which disk number means which disk. Refresh should do nothing while a scan is still reading, including the short window after Back abandons one, and both lists should stay as they were in that case.

Today `on_click_volume_refresh` calls only `volume_page->refresh()` and `on_click_drive_refresh` calls only `drive_page->refresh()`. Each button rebuilds its own page and leaves the other page alone. The drive table is opened once at start-up through `drive_table_init`, and `drive_read` uses disk numbers against that table. So a drive attached later probably never gets an entry that reads from the right device. The page refresh routines probably reopen the table, but I still need to look at them to confirm it. Refreshing one list alone is a second problem. If the table is reopened, disk numbers can move, and the other page's list may then name a disk number that now belongs to a different disk.

I plan to add one window-level `refresh_disks` and have both buttons call it. It rebuilds the volume list and the drive list together, so the numbers in both lists match the reopened table. I prefer this to adding a reopen to each page's refresh, because the consistency rule belongs to the window, which owns both pages. It returns a bool so callers and tests can see whether it was refused. It refuses while `scan_running` is set, because an abandoned scan may still be reading through the table for a moment after Back. In that case the old lists and the old table stay in place. The partition search reads its drive through its own descriptor, so a reopen does not disturb it and it needs no guard. The header comment on `refresh_disks` should record these rules.

The test needs `drive_read`, so it has to include the sector access header. It is skipped when the fixture images are not unpacked. It attaches fat12, enumerates, and checks that `drive_table_init` reports first+1 drives, then calls `on_init_finished`. Next it attaches fat16 as the late stick and reads the image's first 512 bytes from the file. With `scan_running` true, it checks that `refresh_disks` returns false and that both button handlers leave `drive_count` unchanged and the stick's volume unlisted.

Then the test loops over PAGE_DRIVE and PAGE_VOLUME. For each page it resets to the one-drive state (detach, reattach fat12, `drive_table_reopen`, `enumerate_volumes`, `set_volume_list`), attaches the stick, and clicks that page's Refresh. It checks that `drive_count` is second+1, that the stick's volume has a device path, and that the view's row count equals `volume_list().size()`. Finally `bind_volume` must succeed, the bound partition's `disk_no` must equal second, and `drive_read` at `start_sector` must return `DISK_OK` with bytes equal to the image's boot sector. That proves the new number points to the right image. The test detaches all images at the end.